A few source files no longer match the project's formatting rules. In the CLI test, one statement runs past the column limit, and other files have similar drift. The code should be formatted consistently so that a formatting check reports nothing and later changes stay free of unrelated whitespace noise.

In the input-faults test, the line that runs the CLI on the non-UTF-8 filename builds the whole command and assigns the result to `json` in one statement. That statement is longer than the column limit the rest of the code seems to follow. I could shorten it by splitting the string literal or by moving the command into its own variable. But that would change how the test reads just to fit the width. The simpler fix is to break the line after `=` and indent the `Run(...)` call on the next line, which is probably what the formatter itself would produce. The command text, the quoting of `odd`, and the assertions that follow all stay the same.

The same cleanup applies to the other files. Some lines that were wrapped now fit and are joined. Comments in `OutputOptions` are realigned. Two long expressions are split through a named temporary: the start of the significant digits in `Decimal` becomes `first`, and the remaining-time calculation computes `perCall` first; the digit check in `Decimal` is also rewritten with `find_first_not_of`, which accepts the same inputs. None of this should change behaviour, so I am not adding a new test. The existing tests should pass as they are, and a formatter run over the tree should leave no changes.